Backing up the diary data file while the program has it open does not work well. The copy routine only takes a path: it opens the source itself and asks for a shared lock, which can clash with the lock the program already holds on that same file. It also reads around the engine's own file layer. I want a way to copy a data file the program holds open, byte for byte, to another path, keeping the file held throughout. The copy should follow the same rules as the ordinary copy for locking, emptying, syncing and cleanup of the target.

Today CopyInto does everything from a path. It calls OpenLocked on the source with O_RDONLY and LOCK_SH and takes the size and mode from fstat. It opens the target with O_CREAT and LOCK_EX, marks targetOwned, truncates the target, then loops over CopyChunk on raw descriptors and finally syncs. CopyFile wraps this and removes the target when something throws after targetOwned is set. The data file class keeps its own File open. As far as I can tell that handle holds the lock on the file. A second open by path that asks for a shared lock is a separate claim on the same file, so it probably conflicts with our own hold. Even when it does not conflict, it bypasses whatever the File object layers over the descriptor, such as the wrappers in the file system code. So I need a copy that reads through the caller's File.

I don't want a second public routine that duplicates the target handling. Target locking, truncation, the progress calls, the fsync and the removal on failure all need to be identical. So I'll describe the source as a small CopySource: a name for errors, plus an optional File pointer. CopyInto then branches only where the source differs. The shared body becomes CopyFrom inside the anonymous namespace. CopyFile and the new CopyOpenFile are thin public entries that build the source. The name is held by reference, and that is fine because the temporary built in each call outlives the call.

For an open File, the size comes from File::size(), and there is no stat, so the target mode defaults to 0666 masked to 0777, with S_IWUSR added. The creation mode is probably still cut down by the umask. The descriptor in is now declared empty and only assigned in the path case, so Fd needs a move assignment. It has to close what it held, ignore self-assignment, and leave the source at -1. The reading side gets a CopyChunk overload that takes a File. It resizes the buffer to the chunk, calls readAt, and writes what it got with pwrite at the same offset, retrying on EINTR and raising write errors against the target name. It never uses the range-copy fast path, because that needs a raw source descriptor. Read errors come from readAt itself, so they probably come out as FileError from that layer.

On edge cases: a short read just advances copied by what was moved, and the next round asks for the rest. A read of zero ends the loop, as the existing comment says, and keeps what was copied so far. Failures before the target is locked still leave someone else's file alone. The data file side needs a CopyTo that refuses with a FileError when no file is open and otherwise passes m_file and m_path. Its header has to pull in the copy declarations. The copy header forward-declares File so that it does not depend on the whole file interface.

Because CopyOpenFile reads through the File, a wrapped or fault-injecting file system sees the copy's reads like any others. That should make failure paths testable without touching the disk.

Tests should copy a data file while a CDiaryDataFile holds it open and check that the bytes match and that the original stays open and usable. A failing read partway through should leave no target behind and should report the source by the name that was passed in. Cancelling from the progress callback should return Cancelled. A path-based CopyFile should behave exactly as before, including the source's permissions carried onto the target. A test should also move an Fd into one that already holds a descriptor and check that no descriptor leaks.